The app's user-facing wording is uneven. The reminder says an action "will execute soon!", while other messages use other phrasings. A German translation is also wanted. The English source strings should read as plain, consistent English before they are handed to translators, so that the pre-run warning reads "Action Sleep will run soon!". The tests that check these texts need to follow.

The notification test for a relative timer checks the reminder's informative text twice: once when the warning is first shown, and again after the postpone when it shows a second time before the Sleep action runs. Both checks expect "Action Sleep will execute soon!". That is the wording being replaced with "will run soon!". The title "Quillet", the "+10 min" button and the timing checks stay exactly as they are. The string itself is probably defined somewhere in the notification-building code. That source string is what has to change. It should also become a translatable source string, since a German catalogue is being added and the view tests load one.

The same sentence is asserted in the timer automation test, so both places have to move together. I also want to look for other copies of the literal so nothing still asserts the old wording. The missed-run text gains a trailing period in other tests, but it does not appear in this file. The test here should pin down the exact English text at both points where it appears, around the postpone. It should not weaken into a substring match.